Reading the selection from the office is slow. Each step crosses the process boundary as its own call: the view cursor, the text it lies in, the anchors it is measured against, and table cells. The in-office library we already load for highlighting can only make one job, so it cannot help here. The library should also be able to read the selection inside the office in a single call. If the office cannot load the library, or the library cannot make both jobs, we should keep reading step by step. Highlighting must keep working exactly as it does now.

Right now this file is the whole component library. It declares its own `css` namespace alias and its `Any`, `Reference`, `Sequence`, `UNO_QUERY` using-declarations. It holds the `kImplementationName` constant and a local `badArgument` helper. It exports `component_getImplementationEnvironment` and a `component_getFactory` that compares the requested name against the highlight job's name and builds a single-component factory around a local `create`. Any second job in the same shared library would have to squeeze into this factory, and a second source file that wants the same helpers would have to copy them.

So I am splitting the library. This file keeps only the highlight job itself, inside `verbalux::inside`, plus a public `createHighlightJob` creator. The aliases, the using-declarations, the argument-error helper and the exported entry points move out to a shared `Jobs.h` and probably a separate source file. That entry point can then answer for both implementation names, and the new selection job can live in its own file with the same helpers. I could have added an `if` for the second name in the existing `component_getFactory`. That would tie the selection code to this file, and the entry point is the one place that should know about every job. The `<cstring>`, `<uno/lbnames.h>`, factory and `XSingleComponentFactory` includes go with the entry point. `HighlightJob` still throws through the argument helper, so that helper has to be declared in `Jobs.h`, probably with the same message handling.

On the client side, `InsideOffice::load` now activates both names from the same library URL. It assigns `highlightJob_` and `selectionJob_` only after both factories succeed. A library that lacks the second name therefore throws, leaves both members cleared, and sends us back to step-by-step calls for highlighting as well. That is acceptable, since we never keep half a library. The selection reply is checked for length 7 and for each element's type before it is trusted. Anything else leaves the result at its default, which is presumably `Elsewhere`. `OfficeSelection` gains a reference to `InsideOffice` to try the one-call read first. `TextIndex` grows anchor and cell helpers, and `offsetOf` is rewritten to share `offsetInCell`.

A test should pin down four things. Loading the built library yields both jobs. An unknown implementation name still returns null from the factory. Highlighting returns the same span count as before. The one-call selection read gives the same offsets as `offsetOf` for body positions, for positions in table cells, and for a position in a table outside the main text, where the result should be -1.